The generic CSV writer copies every field verbatim, so a record's text beginning with "=", "@", "+" or "-" is evaluated as a formula when the file is opened in a spreadsheet. Such fields should come out as plain text, while signed numbers like "-5" or "+12.5%" stay numbers.

Today writeCsv passes each field straight to csvField, which only quotes it. The register export already has its own guard, a private looksLikeFormula that flags any field starting with "=", "+", "-", "@", a tab or a carriage return. That rule also catches "-5" and "-$1,234.50", which would then turn into text. I'll move the check into the CSV header as csvLooksLikeFormula so both writers share it. It lets a sign followed by a plain number through: an optional $, € or £, ASCII digits, grouping commas only after a digit and before the point, one decimal point and an optional trailing "%". The register export picks up this exemption as well.

In writeCsv I prepend the apostrophe before calling csvField, so a guarded field containing quotes, commas or line breaks is still quoted around the apostrophe. The header comment needs to describe this. The edge cases to pin down are a lone "-", "-1.2.3", "\r=x", "-$1,234.50" (numeric but still quoted for its comma) and "-draft". The random round-trip test has to expect the apostrophe on every guarded field, because reading the file back does not strip it.